The test harness can read the texts an H5 reader page draws, but it has no way to tell when one of those texts is clipped by its box, for example a tag or counter drawn wider or taller than its element. Road tests need to detect such cut-off text in the reader page so that clipped labels fail a test.

Today RoadApp::readerTexts builds a querySelectorAll script and quotes the selector by turning a one-element JSON array into a string and trimming the brackets. It then runs the script through the reader's webView()->evaluateJavaScript and waits up to 5000 ms for an answer. All of that lives in one function. A second query needs the same evaluation and wait, so I'm moving it into a private evaluateInReader that returns a QJsonValue, or an empty one when there is no reader or web view, or no answer arrives in time. The quoting goes into a small scriptString helper so neither query copies it.

readerCutTexts measures each matched element's text by selecting its contents with a Range and comparing that rectangle to the element's own bounding box. Text whose width or height is more than 0.5 px beyond the box counts as cut; the slack absorbs rounding. It returns those elements' texts in page order. The header needs a QJsonValue include. A test should show that a clipped label is reported, that fitting text is not, and that a missing reader yields an empty list.